The report gives only the RMS surface error over the whole disc, refitted at the best-fit radius. The readings cover only the measured zones, though, so that figure mixes in surface that was never measured. Users want to see the RMS over the measured zones alone, refitted there whatever lies beyond them, shown beside the six measures in the text report and in the JSON output.

SurfaceAnalysis keeps the best fit (fit_) and the reduced profile (profile_) from the last analyse call, and reducible() says whether the readings reduced to a surface. Every quality figure the report prints comes from that whole-disc fit. The span fit itself probably belongs in its own unit, a FitMeasuredSpan that takes the test, a profile and a starting radius. So the analysis only needs a thin accessor, fitMeasuredSpan(test), that returns nullopt when the readings are not reducible and otherwise runs the search from fit_.bestFitRocMm. Starting there is better than starting from the test's nominal radius, because the span's optimum should lie close to the whole-disc one.

Making the result optional lets the callers decide what to show. The text report prints "-" and the JSON writes null for rms_nm_measured and measured_span_roc_mm, while measured_span_mm still comes straight from the test. The usage text and the formatting header need updating to match. Tests should pin down three things: unreducible readings give nullopt and "-", the RMS is rounded to one decimal, and the span fit differs from the disc fit when the zones stop short of the edge.